Several dialog tests script the Qt file dialog by hand. Each one finds the file-name field, types a path and accepts, or rejects to cancel. This block is copied into each test. I want one shared test helper for "choose this file / cancel", so the tests stay short and consistent.

Today each test that drives a file chooser sets up its own WhenModal<QFileDialog> step. To choose a file, that step finds the child QLineEdit named "fileNameEdit", asserts it exists, sets the path text and invokes "accept" through QMetaObject. To cancel, it calls reject(). The inquiry dialog, catalogue image dialog and contact event tests all repeat this. Only the contact test carries the comment explaining why we type the name rather than select it: the dialog's folder list may still be loading. I'll move that logic into the Qt test support next to WhenModal and QtFixture, and declare it in the support header with the comment moved there.

One function taking a path, where an empty path means cancel, covers every caller. I prefer it to two separate helpers. Because the lambda captures the path by value, it outlives the call. The ASSERT_NE inside the lambda still aborts only that step, and the modal watchdog catches any hang. The support file now needs the QFileDialog and QLineEdit includes, and the header needs the string include. The existing tests already cover the chosen and cancelled paths, so their expectations should pass unchanged after switching to the helper.